The tests that exercise capture resting each repeat the same setup: create a fake output line, attach its factory to the device, then set a rest condition. The boilerplate hides what each test is about. One short shared way to give a device a fake output watch and a rest condition is wanted.

Today the audio device tests and the loopback tests each build a FakeOutputLine with std::make_shared, pass its Factory() to SetOutputActivity, and call SetRestCondition on the device. That is three lines repeated in every resting test. They have to stay together, because the fake line must be the one whose watch the device opens. I want one inline helper next to FakeOutputLine in this testing header. It takes a CaptureDevice by reference and a std::function<bool()> for the rest condition, wires up both, and returns the shared line so the tests can still call Tell and read listener.

That means the header now needs CaptureDevice.h and <functional>. I am taking the base CaptureDevice rather than a concrete device, so both the regular and the loopback fixtures can use the helper. That assumes both device types derive from it, which is worth checking. The comment should point out that the watch only opens on the device's next Start, so callers know nothing is watching before StartCollecting. In each test file, the using-declaration changes from FakeOutputLine to the helper. The existing tests still pin the behaviour down.